The settings file cannot yet remember a shared register address, so the app always opens the local licence file at start-up. Users who work against a shared register want that address kept in their settings and used on the next start, without disturbing older settings files.

Right now settingsFromStore reads lines up to index 9, where the warn-days line sits. writeSettingsFile writes the trailing optional lines only when needed. The backup folder is written when it is non-empty or when warnDays differs from DefaultWarnDays, and warnDays is written only in that second case. So a file with defaults stays short. I need a new line at index 10 for the shared register address, read with trimBlanks like the other text lines.

For writing, I'm keeping the same scheme of trailing optional lines and extending the chain. If sharedRegister is non-empty, warnDaysSet has to count as true, so the backup folder and warn-days lines are written as placeholders and index 10 lands in the right place. I'm passing the value through oneLine, as I do for the others. Tests should round-trip a settings object that has only sharedRegister set. They should also check that a default settings object still writes no extra lines, and that reading an older file gives an empty sharedRegister.